An application's FLV delivery only accepts HTTP sessions as subscribers, so it is tied to one connection class and awkward to fake in tests. Any FLV subscriber should be able to join or leave a stream, and each application should expose the registry that owns it.

Right now RTMPAppBase::add_flv and delete_flv take an HTTPSession*. They lock subscriber_lock and pass the session to flv_swap if one exists, so with no FLV output they do nothing. The hub_flv_output interface, RTMPManager's add_flv and delete_flv, and the fake_flv test double all use the same HTTPSession type. That ties the stream hub to the HTTP layer, when FLV delivery only needs a subscriber it can feed.

I am replacing the HTTPSession forward declaration and parameters with a narrow subscriber type declared next to the FLV swap. The manager and the hub interface change in step with it. A forward declaration is enough, so the header stays light. I am also adding a const manager() accessor over the existing manager_ field, probably so FLV-side code can reach the swap:out pool. Tests should still count subscribers through fake_flv, and any remaining HTTPSession call sites need a look.